When a table is opened shared, its existing .cdx indexes are trusted as they are. If a crash or another program appended records without updating them, seeks miss those rows for every terminal from then on. A terminal that opens the table while no one else has it open should first bring the indexes back in line with the table.

Today ABREARQ creates the table if needed, then calls NETUSE with the requested mode, turns on hide_deleted and attaches the orders for key1, key2 and key3. In shared mode no one checks whether an index still matches the table. Once the table is shared, nobody can safely rebuild it, because other terminals hold it open. So the only chance is the moment before sharing, when this terminal may still get the file to itself.

My plan is this. When the caller asks for shared mode, key1 is set and REFAZ_IND is off, I try NETUSE(file, true, 10) first. The REFAZ_IND path probably handles rebuilding already. If the exclusive open succeeds, I call wa.add_order for every key whose index file exists, pairing key1 with file, key2 with second and key3 with file3. I expect add_order to check and rebuild, but that still needs a look. Then I close and fall through to the normal shared open. If the exclusive attempt fails because others are in, I just open shared as before. A test should append a record behind the index's back with a raw DbfTable, reopen through ABERTURA, and expect a shared area whose order contains and can seek the new CPF.